Decompressing bzip2 data spends more time than it should in two hot loops of the block decoder. Move-to-front only has a fast path for indexes below eight; any larger index goes through a general byte move, and such indexes are common in real data. Emitting output also handles every run-length count one step at a time through the generic loop, even when the output buffer has plenty of room. Both should be faster, with byte-for-byte identical output and identical behaviour when output is split across several calls with small buffers.

Today `MoveToFront` reads one 64-bit word when the index is under eight, shifts the leading entries up by a byte under a mask, and puts the value at the front. For any index of eight or more it calls `std::memmove` over `index` bytes and then stores the value. For mid-range indexes that is a library call on a short, variable length, and I expect it to cost more than the work it does. In `TZABzip2Block::Emit`, each symbol goes through one loop. After four equal bytes, the next symbol is a count, which is stored in `repeat`. The next iteration writes as many of those bytes as fit and then continues. So every run takes an extra trip around the loop plus the `std::min` against the remaining space.

For move-to-front I keep the masked word step as the last step for every index and put a loop in front of it. While the index is eight or more, the loop loads the eight bytes just below it and stores them one byte higher, then lowers the index by eight. Going from the top down means each store only touches bytes that the earlier loads have already read, and the next load sits entirely below that store, so nothing is read after it is overwritten. The byte at the original index is overwritten, but it was saved as `v` first. When the loop ends, the index is below eight, and the existing word code shifts bytes 0 through index-1 up by one and leaves higher bytes alone. Those higher bytes already hold what the loop stored. I prefer this to a bigger switch or to widening the fast path to sixteen bytes, because it reuses the code that already works for small indexes.

For `Emit` I move the per-symbol body into a lambda and pass it what to do with a run count. In the general loop the count still goes into `repeat`. In a new front loop the count goes straight out through `memset` of `last`. That front loop runs only when `repeat` is zero on entry, since a pending partial run from an earlier call has to be finished first. It also runs only while `left` is non-zero and more than 255 bytes of room remain. A count is `pos & 0xFF`, so at most 255 bytes, and a literal is one byte, so every step fits. A count of zero makes an empty `memset`, which is fine. When room gets short, the existing loop takes over with `repeat` still zero, and the saved state is written back as before.

Nothing else should need to change, as long as the move-to-front list has room for an 8-byte read at offset 0, which the current word path already assumes. The lambda captures everything by reference, so `pos`, `left`, `same` and `last` change exactly as they did inline.

Tests should check `MoveToFront` against a naive reference for every index from 0 to 255 on a 256-entry list, including 8, 15, 16 and 255. For `Emit`, they should decode blocks with runs whose counts are 0 and 255, using output capacities below, at and just above 256, and also in many tiny chunks. The result must match a reference decode exactly.